The registration overview should describe a command's options in words. Two are not yet pinned down: mouse support with automatic positioning should read "Position automatisch", and a key-up event that blocks the key should read "Originalfunktion gesperrt". Tests should hold these texts so they don't drift.

The ScriptsAndWhatTheyRegister test checks kind, lines and values of each registration, but never what OptionText says for one. The wording users see in the overview can therefore change silently. I'll loop over pairs of a testing::Command and the text it should give, dereference RegistrationOf, and compare OptionText. The sample values mix "TRUE", "true" and "True" on purpose, so the test also shows that flag parsing ignores case. EnableMouseSupport carries Enable and ID besides Automatic. Its expected text is only "Position automatisch", so those other fields should not add anything to the option text.

Alongside this, I'm tidying the line findings for a repeated key that is ignored. Today that branch looks up the first line up front and returns early when it is 0. I'll drop that guard and return only on an empty value, since an empty repeat loses nothing. The message then reads the recorded line from section.KeyLines when it builds the text. A script with "Text=A" followed by an empty "Text=" should give no findings, and I'm adding that case to FindingsAtTheirLines. Whether KeyLines can still be 0 at that point needs a look in the read order.